When a scene restarts, a frozen scripted actor keeps its state, but what its gadgets show on screen does not follow. A cinema mode kept on can come back with the wrong curtains, or with none, and the HUD comes back, because the scene and the HUD restart after the actor. After such a restart, the screen should match the state the actor kept.

Right now the Gadget base class offers restart() for going back to the initial state. A frozen actor keeps everything, so its gadgets are never told that a restart happened at all. Meanwhile the scene's restart puts the curtains' enabling back to some older snapshot, and the HUD's restart, which runs after the level's actors, lets the HUD back in. Actor::reset is the wrong place to fix this because it runs too early. So I am adding a virtual hook, keepOverRestart(), to Gadget. It does nothing by default, and Actor calls it on the frozen actors' gadgets once the whole scene has restarted. I am also mentioning it in the header's overview comment beside restart.

For eCinemaMode this means the gadget has to remember whether it was enabled as a hint only, so it can rebuild its curtains from its own state. If it is kept on, it puts back the curtains its mode shows and sends the HUD away again, but only in full mode. If it is off, or on its way out, it goes out at once. A test should set the curtains to the opposite of what is expected, then check the flags, the angle and the HUD messages in each mode.